The fuzz harness only exercises full-size decoding. JPEG reading is gaining the ability to decode directly at a reduced M/8 scale. The fuzzer should also drive that scaled path with arbitrary input. It should check that the reported scale and the output dimensions match the picture's full size, rounded up.

Today LLVMFuzzerTestOneInput loads the bytes through the existing path and touches the first and last pixel bytes, then returns. The JPEG reader is getting a scaled entry point, readJpegScaled. It takes a ScaleChoice callback and fills a PictureScale with fullWidth, fullHeight and eighths. It sets libjpeg's scale_num and scale_denom and allocates the image from jpeg_calc_output_dimensions. Nothing fuzzes that path yet. I want coverage there, and an invariant the fuzzer can enforce.

I derive eighths from the input length, 1 plus size modulo 8, so every value from 1 to 8 is reached without spending input bytes. I rewind the file with seek before reading again. On success, the returned scale.eighths must equal the requested value, since 1..8 is never clamped. Width and height must each equal the full size times eighths divided by 8, rounded up. I compute that in 64-bit arithmetic so large dimensions cannot overflow. Any mismatch traps. A failed read is simply ignored.